The job list only takes files through the Add dialog. Users expect to drag files or whole folders from their file manager onto the list and have them queued the same way Add queues them, with folders searched for media. The list also ignores the keyboard. Space should toggle the check box of the focused row, and Delete should remove the selected rows. Without these, building a large batch is slow and mouse-only, which is out of step with other desktop converters.

Today TlvFiles is a QTreeWidget subclass. It paints its own rows and handles mousePressEvent to flip a row's check box, and it raises PopupRequested on a right-click. It never enables drops, so a drag from a file manager is refused. It does not override keyPressEvent, so Space and Delete fall through to the QTreeWidget default and do nothing useful for our check boxes or for removal. The list should not decide what gets added or removed. Duplicate and media filtering, folder walking and the removal logic probably already live in the main form next to Add and Remove. So the widget should only report intent, through two new signals: DeleteRequested and PathsDropped, carrying a QStringList of local paths. The form can connect PathsDropped to a routine that expands folders and then feeds the existing Add path.

For drops I set DropOnly and turn off the drop indicator, since rows are not reordered. dragEnterEvent, dragMoveEvent and dropEvent all go through a small helper that keeps only URLs with isLocalFile(). If nothing local remains, the event is ignored and the cursor shows refusal. For keys, Space toggles only with no modifiers and only when currentItem() exists. Delete emits regardless of selection and leaves the empty case to the receiver. Every other key goes to the base class, so arrow navigation still works.

Tests should build a QMimeData with file URLs and send a QDragEnterEvent, then a QDropEvent, to the viewport. A dropped file plus a folder should add the file first, then the folder's media in name order, including nested and upper-case extensions, and skip non-media. A keyboard test should cover Space toggling and Delete removing.